When the IR length is changed and the memory for the new length is not there, the bank should keep its current length and its running stage. It should not end up half-changed. The host side also needs a way to learn that the asked-for FIR could not be had, so it can report that and not assume the new filter is in place.

Today setIRLength sets firActive to 0 and then allocates a fresh impulse buffer for each entry in impulses, one at a time, in place. After that it reassigns window. If one of those allocations throws bad_alloc, the bank is left partly rewritten: firActive is already cleared, some impulses have the new size and others the old, and irLength has not moved. I want to allocate every new impulse buffer and the new window into locals first. If that throws, I catch bad_alloc, record it in a lengthFailed flag, and return with nothing touched. If it succeeds, I swap the locals in. Swapping also keeps the commit step free of allocation.

The worker build can fail the same way. The worker class exposes lastBuildFailed, which reads an atomic, so the bank can report failure by ORing it with lengthFailed in a const firUnavailable. A later setIRLength that succeeds clears lengthFailed. Something still has to call firUnavailable, and I need to check how the worker sets failed_. A test should force bad_alloc during setIRLength and check that irLength, window and the stage stay unchanged and that firUnavailable is true. A second test should check that a following successful call clears the flag.